The hand-over of a mesh to the hp database, both the generated mesh and one read from FILE=, accepts meshes the database cannot hold. The present code only warns when neighbours have different local axes. It should refuse an element that names itself as a neighbour, duplicate elements, sides shared by three or more elements, and neighbours that do not name each other. It should also renumber vertices so that common sides face each other as the refinement expects. Today a bad mesh gets in silently and corrupts later work.

Today the transit code hands the mesh over as long as every side has a neighbour or a boundary number. When a common side is not side k of one element and side (k+1) mod 4 + 1 of the other, warn_different_axes only names the pair once and lets the mesh through, yet the refinement depends on that relation. A warning is the wrong answer here. Rotating an element's vertices cyclically keeps them counter-clockwise, and it can make the sides line up. Shifting element e by r turns old side a into side a−r, so a common side across which e has side a and n has side b asks for r(n) = r(e) + b − a − 2 mod 4. The first element of each connected part keeps its numbering, and the shifts spread outward from it. A cycle that asks for two different shifts has no valid numbering and must be refused.

The checks come before that: self-naming, two elements with the same sorted nodes, a side shared by more than two elements, and a neighbour that does not name e back across the same node pair. NOT_HANDED_OVER now covers these cases as well as open sides, and the header comment should say so. The old guard comment describes no declaration and probably needs a look. Renumbering also has to move profile side numbers. Tests should cover a grid rotated 180 degrees whose profile sides follow the renumbering, plus each bad FILE= case with its message.